When the link to the receiver drops while connected (a cable pulled, the port hung up, the server gone), the connection simply ends and the user has to reopen it by hand. Unattended and headless runs stop, and logging ends. Users want an "AutoReconnect" setting, plus a --reconnect option for headless runs, so that a lost link is reopened automatically and the session, including the log file, carries on.

Today CConnectionControl::LinkStatus treats any nonzero status as the end of the connection. It clears displaySeen, sets kDisconnected and redraws. Nothing in the controller knows how to wait and retry. The retry timing, the closing and reopening of the port, and the quiet prompts belong in a separate reconnector object, so I only give the controller a pointer to one, set through SetReconnector and null by default. With a null pointer, behaviour stays exactly as it is. On a loss, HandOverLoss asks the reconnector through LinkDown whether it takes over. If it does, the controller kills the watchdog, logger, processor-usage, remote-files and enter-held timers, goes to kWaiting and redraws. It does not end the logger session, so the next link-up continues in the same file. LinkUp is reported at the end of a successful connect, and Disconnect calls Stop so a manual close cancels retries.

The edge cases are these. The loss may arrive while already waiting. Only a loss from kConnected with autoReconnect on should first drain pending data and run ProcessLogger, so the log keeps its order. The setting also needs a stored field, a snapshot copy and a dialog checkbox. Tests should check that, with autoReconnect off or no reconnector, we still end in kDisconnected. They should also check the kConnected to kWaiting path with its timers killed, and that Disconnect stops the reconnector.